The shadowing feature asks the disk whether the current A–B segment has a recorded take every time the menu states are refreshed. That refresh runs before every render, and during a shadowing run it also runs on every 10 ms tick. This means a file-system check lands on each frame for no reason. The replay commands should enable correctly while doing far fewer disk checks.

Right now UpdateStates computes "kept" by calling SegmentReady() and then QFileInfo(TakePath(...)).isFile() on the take for player_.Url(), aPoint and bPoint. That happens on every call, and calls come before each render, including during a run's 10 ms ticks, so the filesystem is queried constantly even though the answer rarely changes. I'll remember the take path that was last checked and its result. Then I only stat the disk again when the path changes. A different file or segment gives a different path, so moving A or B, or opening another file, re-checks without any extra hook.

The path alone doesn't catch the take's existence changing under the same segment, so I'll clear the remembered path wherever this class creates or deletes takes. EndRun is where a run finishes and a take may have just been saved. ForgetTakesNotIn deletes takes, so it clears the cache too, and it can no longer be const, which also means changing the header declaration. When the segment isn't ready I return false without touching the cache. A test should check three things: the replay commands enable after a run saves a take, they disable after ForgetTakesNotIn removes it, and they follow changes of A/B. Takes changed from outside the program won't be noticed until the segment changes, which seems acceptable.